The flat XML document is good enough for reading SOAP answers, but it cannot yet take over parsing of device descriptions. Those need two things it lacks. First, a way to walk every child with a given name (for example each service or device entry), not only the first one. Second, a way to tell an element that has no text at the requested position apart from one whose text is empty. Existing callers must keep working unchanged.

Today FindChildNamed always starts at the node's first_child and returns the first child whose local name matches, ignoring case. A caller has no way to go on to the next match. TextAtOrEmpty returns an empty string both when the text index runs past the element's texts and when the node is kNone or i is negative. When a text holds entities it moves the result out of DecodeXMLEntities' optional. A device description parser needs repeated children and needs to know whether a text is missing, so both gaps have to close.

I'll give FindChildNamed an optional `after` element, defaulting to kNone. When it is set, the scan starts at items_[after].next_sibling instead of first_child, so a caller loops by passing back the last hit. The node == kNone early return stays. The function trusts `after` to be a child of `node`, and it does not check this. I'll rename the body to TextAt, which returns std::optional<std::string>. It gives nullopt for the kNone, negative and past-the-end cases, and passes DecodeXMLEntities' optional straight through. That means a failed decode now shows as nullopt instead of dereferencing an empty optional. TextAtOrEmpty becomes an inline wrapper using value_or, so current callers are untouched. The header needs <optional>, and its comment should mention device descriptions.

Tests should cover several things. Iterating same-named children in order, including mixed-case names and another child between them. `after` being the last child. An element with no text giving nullopt, while an empty text gives an empty string. Entity decoding through both entry points.